The player simulator has no way to act like a media player whose writer hangs while it holds the shared block's guard. Without that, the claim that Rivelle's reader times out cleanly and keeps the record for the next read cannot be exercised across processes without VLC. The simulator needs a step, listed in its usage text, that holds the guard for a given number of milliseconds. It must report it when it cannot get the guard.

Today player_sim parses a list of steps (open, play, pause, stop, seek, rate, wait, close), checks them all up front and then runs them in order against a SimulatedPlayer. Each step publishes a record and releases the block right away, so nothing ever keeps the guard longer than a write takes. The reader's waitAndRead is now documented to return TimedOut when the guard does not come in time and to leave the record in the block. To test that from another process I need a writer that takes the guard and sits on it. I'll add a "hang MS" step that follows the same shape as "wait". It takes an integer argument capped at 0xFFFFFFFF during validation, so the existing seek/wait branch can cover it too.

The player's hang takes the guard with the normal write timeout, prints "hanging" and flushes, so a test can wait for that text on stdout before it checks the reader. It then sleeps and unlocks. If the guard cannot be taken, hang returns false. That is not fatal in main, because the remaining steps and the closing record should still go out, so I only print a message to stderr. The usage line and the header comment both need the new step. A test should start player_sim with open, play and hang, wait for "hanging", and check that the reader times out during the hang but still picks up the record afterwards.